Graphics are not saved into form layouts, and they are not read back from them. A picture or icon assigned at design time disappears when the layout is written and loaded again. Layouts should carry each graphic's image data, in the graphic's own stream format, so that it round-trips.

Today TGraphic inherits DefineProperties from TPersistent without adding anything. The filer therefore has nothing to write for a graphic's pixels, and nothing to read them from. Each graphic can already serialize itself through LoadFromStream and SaveToStream, which LoadFromFile uses. So the gap is only in wiring those methods to the filer. I will override DefineProperties on TGraphic, call the inherited version first, and then define a binary property named "Data". Its reader lambda calls LoadFromStream and its writer calls SaveToStream. Putting it on the base class means bitmaps write a bitmap file and icons write an icon file, with no per-subclass filer code. This needs the uifiler.h include and a declaration in the header.

The "has data" flag is !Empty(), so an empty graphic writes no Data entry. I need to check that a missing entry leaves the graphic empty on load. A test should save a populated bitmap and icon, reload them, and compare dimensions and pixels. It should also confirm that an empty graphic emits no Data property.